When a mirror, rotate or scale is applied to a drawing, block references with extrusion (0, 0, -1) end up in the wrong place and at the wrong angle. Their insertion point and rotation sit in a turned-over frame, but the transform treats them as world coordinates. They should land where their picture goes.

Today transformInsert takes the world map m and applies it directly to the reference's insertion point, angle 50 and scale factors. That is fine for the default extrusion. But with extrusion (0, 0, -1) the reference's own frame has its x axis flipped, so the point's x and the angle are stored mirrored. Applying the world map there moves the wrong x, and a mirror axis or rotation angle acts the wrong way round. Rather than converting the point and angle to world coordinates and back, I can express the map itself in that frame: negate px, s and alphaDeg. That negates x on both sides and leaves the rest of the function untouched.

I read codes 210/220/230 from the pairs, defaulting to (0, 0, 1). I only flip when x and y are exactly 0 and z is negative. Arbitrary extrusions would need the full arbitrary-axis algorithm and stay as they are. The test table should add turned-over cases for mirror, rotate and scale, checking where the reference lands.